The command line accepts any option more than once and says nothing about it. A second `--backup`, `--json`, `--size` or `--probe` quietly replaces the first, and a repeated flag is simply accepted. Someone who typed two backup paths or two sizes gets one of them ignored without warning. For a tool that can write to a whole drive, that is a poor surprise. Each option should be allowed only once. A repeat, whether written as `--name value` or `--name=value`, should stop with a usage error that names the option.

Today `parse_option` is a long chain of tests, one per option. Flags like `--replace`, `--destructive`, `--file-as-drive`, `--keep-going` and `--resume` are matched with `strcmp` and simply set a bool. Options that take a value go through `option_value`, which returns 0 when the argument is not that option. For a text option the value is stored; for `--size` and `--file-size` it is handed to `byte_count_option`. Nothing remembers which options have already been taken, so the last occurrence wins. That is the whole cause: there is no per-option state across calls.

To reject repeats I need one slot of "seen" state per option, and the chain gives me no index to hang it on. I could add a bool to `CheckOptions` for each option, or check for a default value before each assignment. Both spread the same test over thirteen branches. Default values also can't tell "given" from "given with the default": `file_size` starts at `default_fill_file_size`, and flags start false. So I turn the options into a table of rows. Each row has a name and a pointer-to-member into `CheckOptions` for a flag, a text or a byte count, with exactly one of the three set. An option's position in that table is its index into a `seen` array. `parse_options` owns that array, sizes it by the table's length, zero-initialises it and passes it down. Taking an option then becomes one small function that dispatches on which member is set. It reuses `option_value` and `byte_count_option` unchanged.

Matching needs care because value options may be written `--name=value`. A row therefore matches when the argument equals its name. For a row that is not a flag, it also matches when the name is followed by `=`. Flags still match only exactly, as `strcmp` did before, so `--resume=x` stays an unknown option. I check that no name is a prefix of another in a way that could cause a wrong match. The test compares the full name length and then requires `'\0'` or `'='`, so `--fill` cannot take `--file-size`, nor `--size` take `--size-x`. Because matching is exact, the order of the rows does not change which option an argument means. `--version` stays handled on its own before the table, as it was.

When a row matches, I check `seen[i]` before touching `options`. A repeat reports "option %s is given twice" with the row's name, so `--size=1 --size 2` is caught whatever spelling each occurrence uses. After the name has matched, `option_value` should always find the option. It probably returns a negative count only for a missing value. I still pass any non-positive result straight back rather than assume that.

Nothing outside this parser should need to change. The rest of `parse_options` still reads only `used`, and the fields of `CheckOptions` are filled as before. The one new coupling is the `seen` array, and keying its size to the table length keeps the two from drifting apart.

Tests should pin down several things. Every option, flag or value, is rejected when given twice, with its name in the message. Mixed spellings (`--json=a --json b`) count as a repeat. Each option given once still lands in the right field, including the byte counts through `--size` and `--file-size`. A flag written with `=` is still reported as unknown. A bad byte count still fails as before.